Freeing a StrObj late in a thread's life or during program shutdown can touch the per-thread string block pool after it has been destroyed. That is undefined behaviour and can crash at exit. The recycling pool should keep working, or at least stay harmless, while statics and thread-locals are being torn down, and it should still keep only a bounded number of blocks.

Right now StrObj::operator new and operator delete share a thread_local StrPool that wraps a std::vector of freed blocks, and its destructor frees every cached pointer. If a StrObj is released after that destructor has run, for example by another static or thread_local object destroyed later, operator delete calls size() and push_back on a vector that no longer exists. The cause is the non-trivial destructor. Changing the destruction order is fragile, and leaking a heap-allocated pool still leaves a vector behind a pointer. So I'll keep the free list inside the freed blocks themselves, using a thread_local head pointer and a count. Both are trivially destructible, so they stay valid for the whole teardown.

This works only because a StrObj is at least pointer-sized, which seems safe, though a static_assert may be worth adding. The cap of 1024 blocks stays the same. Blocks still cached when a thread ends are no longer freed; at most kPoolMax per thread, which I accept. A test should free a StrObj from a destructor that runs late in static or thread teardown, and check that reuse still returns the same blocks.